Tests that drive the UI as a user would cannot yet do two things. They cannot find where a tree item's row is drawn, which they need in order to point at it. They also cannot send a Control chord in which Control is let go before the key, as quick typists often do. Both are needed to reproduce real interactions faithfully.

Today ui_key builds a press and a release event that carry the same modifiers. A Control+key chord therefore always reports Control as still held when the key comes up. Code that checks modifiers on key release could behave differently with a real, fast user, and tests can't reach that path. I'll add ui_key_chord with a separate controlAtRelease flag. ui_key then becomes a thin wrapper that passes control for both, so existing callers keep their behaviour. The release event's modifier comes from the new flag. The off-UI-thread path has to forward both flags.

For trees, I'll expose tree_item_rect in the header as a wrapper over a new TVM_GETITEMRECT message, mirroring how the other tree queries go through wnd_send. It returns false for a null item, a null output pointer, or a row not visible in the viewport, including items inside a collapsed group. The rectangle is mapped into the tree's own coordinates. A test should check that rows stack downward, that children are indented, that rows lie within the client rect, and that a collapsed child reports no row.